When a shot time arrives as a numeric count of seconds, the parsed time point drifts from the value that was sent. For present-day timestamps the sub-second part gets rounded to a coarser step. The parse should keep the fraction as precisely as the input allows, so recorded shot times match their source.

In parseShotTime, the numeric branch first rejects non-finite, negative or over-9e9 values. It then adds duration<double>(std::floor(seconds)) to a nanoseconds value built from the rounded fraction. Mixing the two makes the common type a double-based nanosecond duration. For current epochs that value is around 1e18, where a double can only step in multiples of hundreds of nanoseconds. So the fraction I carefully rounded with llround is thrown away again before the duration_cast to system_clock::duration.

I want the whole part as integer std::chrono::seconds, with floor computed once into whole. Then the sum is exact integer nanoseconds. At the 9e9 upper bound that is 9e18 ns, which still fits in std::int64_t, so I need to include cstdint. I prefer this to trying to tune the double arithmetic, which cannot fix the precision limit. A test should parse a recent epoch with a fractional part and check that the result's nanosecond count equals whole seconds times 1e9 plus llround of the fraction. It should allow for system_clock's own tick, which may be coarser on some platforms. It should also check an input at exactly 9e9.